Edits made on the properties sheet (the Frame, Global Frame and Animation pages) and in the GIF comments dialog cannot be undone. The undo kinds for them exist but are marked as never recorded. Each such edit should become one undo step that undo and redo can reverse.

In the UndoKind enum, GlobalFrameProperties (7), FrameProperties (8) and EditComments (18) are commented "never recorded". Nothing writes a step of those kinds, so the property pages and the comments dialog change the document outside the undo history. I am keeping the numeric values, because other code may rely on them. Apply will gain cases for the three kinds. FrameProperties swaps in a saved frame, or the whole document when the local palette is removed. GlobalFrameProperties with value 1 swaps only the header fields: width, height, playCount and backgroundIndex. EditComments swaps or moves one block at blockPos.

The enum comments have to describe this. GlobalFrameProperties covers both the Global Frame page and the Animation page, FrameProperties covers the Frame page, and EditComments covers adding, editing or removing one comment. The engine will record one step per page. A page that changes only the transparency probably gets a transparency step instead, and a page that changes nothing records no step. Tests should check that undo and redo restore each of these cases, including a comment removed and then put back at the same position.